On a system without systemd, the service's own supervisor cannot start it with the system, yet the settings view still offers the "start with the system" switch as something the user can toggle. The detail text already says no start with the system is possible there, but the switch itself is neither held nor shown off. The switch should show how the service really starts: off and held where its manager cannot start it with the system, and usable where it can. Otherwise the user can flip a switch that promises something the computer will never do.

Right now the row table test in `ServiceRows` expects `v.system_autostart.locked` to be false for every case. The `Details` test checks only the switch's detail text. With the own supervisor's facts (`ServiceStart::Manual`, user "zodazador", and a final `false` that is probably `can_start_by_itself`) the detail is "svc.auto.none". With `autostart_off` it is "svc.system.off". With a systemd-managed auto start it is "svc.system.on". So the view already knows when the manager cannot start the service with the system, and says so in words. It still leaves the switch unlocked, and I expect it leaves it on whenever `autostart_off` is false.

The fix belongs where the view is built. The `Installed` facts carry `can_start_by_itself`. When that is false, the switch should be locked and not on, whatever `autostart_off` says. The detail stays as it is: "svc.auto.none" when the user has not turned autostart off, and "svc.system.off" when they have. I could have hidden the row entirely, but keeping it visible and held explains the limitation in place. It also matches how `logging.locked` already works. Only `Installed` facts can say the manager cannot do this. For `Missing` (and probably the query-failed case) nothing is known, so the switch stays unlocked and follows `autostart_off`.

The edge cases matter. If the own supervisor is in use and the user had turned autostart off, the switch should still be locked, and the detail should be "svc.system.off", not "svc.auto.none". With systemd and autostart off, the switch is off but stays free to turn back on. A missing service keeps its old behaviour: on, unlocked, "svc.system.on". Alongside this, other parts of the project are already being brought in line. The help texts stop promising "(auto-start)". The `install --start` output stops advising a later start. Those do not touch this view.

For tests, the row table check should compute the expected lock from the facts: locked exactly when `Installed` is present and `can_start_by_itself` is false. I will move the scattered detail checks out of `Details` into a table-driven test. It pins `on`, `locked` and `detail` together for five cases: systemd with and without autostart, the own supervisor with and without autostart, and a missing service. Each case gets a `SCOPED_TRACE` of its expected detail, so a failure names that detail, which two cases share.